Several test suites each build their own fake Net Vampire install. They create the program folder with its Jobs, State, Sites and Partial subfolders, either under Data or directly in the folder, write an empty vampire.exe, and record the path under the App Paths key in the machine store. The three copies are nearly identical but are already starting to differ in small ways. I want one shared test-support helper that builds and records such an install, used by the handoff pass tests, the adding-window tests and the main-window tests. The goal is that the next change to the install layout or the registry location only has to be made once.

The handoff pass test fixture builds its program folder inline in the constructor: it loops over "Jobs", "State", "Sites" and "Partial", creates each under programFolder + "/Data/", and writes an empty executable with TempFolder::write. It also has a protected record(path) that opens kLocationKey in machineStore, writes "Path" and closes the key. The two UI test files each have an installProgram(withData) that does the same folder work, with the subfolders either under "/Data/" or directly in the program folder. Those versions write vampire.exe through std::ofstream and record the program folder under the App Paths\Vampire.exe key. The only reason for the duplication is that no shared helper exists.

I plan a new support header, support/core/NetVampireInstall.h, living next to ScriptedPrompts and TempFolder. It offers three functions. makeNetVampireFolder(folder) creates the data layout and the executable. recordNetVampire(store, value) writes the recorded value. installNetVampire(store, folder, withData) does both. I keep recording separate from folder creation because the pass tests need to record values that are not a working install: an empty folder, a path to a missing .exe, the bare executable path, and a folder whose Data has been removed. Those cases have to stay expressible. The UI tests need withData=false to produce a program whose subfolders sit outside Data, so that parameter goes into the helper rather than into each caller.

Some edge cases matter. The pass fixture's own executable path must match the name the helper writes, probably programFolder + "/vampire.exe", so I need to check what executable is defined as there. The helper's registry key must equal kLocationKey, which the fixture still uses in recorded(). Once the UI files stop doing filesystem work themselves they no longer need <filesystem>, <fstream> or the fs alias. The main-window test still uses fs elsewhere, so it keeps <filesystem> and only loses <fstream>.

The existing tests are the check here; the behaviour itself does not change. The pass test for the unwritable Data folder still expects the "Unable to write to .../Data/State/A0000000.nvc." message after Data is removed. The recorded-but-missing cases still have to report not found. If any of them starts failing, the helper's layout or key has drifted from what the code under test looks for.